Backups, restores and archive changes currently run on the window's own thread, which pumps events while it works. The interface works badly during a run. Returning to browse mode re-enables Create Backup and Restore, and the project commands and preferences stay usable while a run is writing project.ini. Runs should happen in the background, one at a time, with every conflicting command disabled until the run ends. The Log page should update as the run appends to the log. Closing the window, or choosing Exit in the tray, during a run should ask whether to cancel the run. Closing the main window should always end the program.

Today two setters touch overlapping widgets. SetBrowseMode enables or disables the project selector, the project commands, Start, Restore and the preferences according to browse mode. EnableRunControls separately toggles Start, Restore, the page control and the tray's backup items, and pushes or pops the wait cursor when m_busy flips. Neither knows about the other, so a SetBrowseMode(true) in the middle of a run enables Start and Restore again. Rename, New, Edit, Delete, Copy and the preferences never depend on the busy state at all. isEditing reads SpSave's enabled state, so it depends on whoever touched the widget last.

I want one place that derives every command's state from two flags. SetBrowseMode will only record m_browse, and EnableRunControls will only record m_busy, handle the cursor and emit busyChanged. Both then call applyCommandStates. Idle means browse and not busy, and that gates the project commands, Start, Restore and the preferences. Save and Cancel need edit mode and no run. The backup groups follow browse mode alone. The project selector also follows browse mode alone, so it stays usable during a run, as the test expects. isEditing becomes !m_browse. Blocking the preferences matters because they write project.ini, which the worker will now write from its own thread. I considered patching SetBrowseMode to consult m_busy, but deriving everything from the flags removes the ordering problem for good. busyChanged fires only on a real transition, which also keeps the cursor from stacking on a repeated call.

The run moves to a BackgroundTask owned by the form and built from the prompts. Its runningChanged drives runningChanged here, which toggles the run controls and hides the progress strip at the end. The worker must not write through the Log page's OperationLog. So I add m_runLog, a second OperationLog on the same log file. Its onChanged posts a LoadLog of m_log back to the window through the task, wrapped in guarded. When a run starts I copy m_log's limit onto m_runLog so both trim the file the same way. The restore page's options load through a projectLoaded connection, and the header gains startBackup, backgroundTask, isBusy, runFinished, and the window and worker progress members.

Closing needs care. closeEvent ignores the event while the task runs and calls askToStopRunAndClose instead. A small state, m_closing, guards against reentry: a second close while the question is open returns immediately. A "No" answer resets it. A "Yes" answer sets it to close once the run ends and cancels the task, and the finished handler then calls close() again. If the run ended while the question waited, the task is no longer running, so I close directly. A normal close resets the state, hides the tray icon and calls QCoreApplication::quit(). That quit matters when the window sat hidden in the notification area, where nothing else notices that the last window went.

The destructor calls cancelAndWait first, so the worker stops before the logs, store and disk info it uses are destroyed. The existing teardown order of page and log is kept after that.

The test should pin down the interaction. While busy, SetBrowseMode(true) must leave New, Edit, Rename, Copy, Delete, Start and the preferences disabled, keep the project selector enabled, and report isBusy. Then EnableRunControls(true) must emit busyChanged exactly once, re-enable those commands, and clear the override cursor. The close-while-running question probably deserves its own test once the task can be driven from a test.